The power correction factor is computed in a rearranged form of the SAE-style formula, 1 + 1.176·(ratio − 1), not the published 1.176·ratio − 0.176. Results should follow the published expression as written, so the code reads like the reference and agrees with tools that use it.

Today ComputeAirConditions builds a ratio from (pd / pd0) times the square root of 520 over the Rankine temperature, with the Rankine temperature floored at 1 by AtLeast. It then forms the factor as 1 + 1.176·(ratio − 1). The comment says this form was picked so that standard conditions give exactly 1. The two forms are equal in algebra but round differently in floating point. Probably the aim now is that outputs match, to the last bit, any reference or spreadsheet that evaluates 1.176·ratio − 0.176 directly. Writing the reference temperature as 60 + 460 also makes it clear that 520 is 60 °F in Rankine.

I will write the factor as one expression in the published order and drop the old comment, since the exact-1 claim no longer holds. The non-finite fallback to 0.1 through FiniteOr and the lower clamp at 0.1 stay as they are. A test should check reference values against expected numbers within a tight tolerance. At standard conditions it should expect a result within a few ulps of 1, not exactly 1. Any existing test that asserts exact equality to 1 at standard conditions probably needs a look.